The program tests build the same list of reference designators, R1, R2 and so on with one per row, in two places. The exit-status test builds its 200-row file with an inline lambda, and a helper defined further down the file does the same job. The list should be built once, in a single helper that every test in the file can reach and that stays cheap even for very long lists.

`ManyItems(int rows)` already returns the rows R1 through Rn, each ending in a newline. It sits after the `SlowClock` class, well below `OneExitStatusRuleForEveryCommand`. Because C++ needs a declaration before use, that earlier test cannot call it. So it repeats the loop in an immediately invoked lambda to write `many.csv` for the break-key case. The two copies can drift apart, and the test's comment about the break key being polled once a loop has some Items hides behind the boilerplate.

I will move the helper up next to `Has`, ahead of every test, and delete the lower copy. The callers near `SlowClock` keep working because the definition now comes earlier. A forward declaration would also work, but it leaves the definition stranded far from its first user. While moving it, I will append the 'R', the number and the newline to the string directly instead of concatenating `"R" + std::to_string(row) + "\n"`. That avoids inserting the 'R' in front of a temporary string for every row, though `std::to_string` still builds one. It matters little at 200 rows, but the surrounding work deals with scripts of millions of lines and workbooks too large for memory, so callers may probably ask for far longer lists.

The output must stay byte for byte the same: rows counted from 1 up to `rows` inclusive, each followed by '\n'. The break-key test should keep passing unchanged with `ManyItems(200)`, and so should the status-bar tests that already use the helper. No new test is needed. The existing tests already check the file's content through their behaviour.